The planner's progress line gives a poor "time left" estimate. It counts only finished plans and ignores the work already underway, so while the first plans are still running it shows nothing or a misleading figure. The planner and the exact-figures progress also word and format their durations separately. Both should give a shared, consistent elapsed/remaining readout that accounts for work in progress.

Right now the planner's progress callback builds "plans: done of total, <elapsed>" with the Duration helper from TerminalProgress. It adds "about … left" only when done is strictly between 0 and total, and it extrapolates as (total − done)/done times elapsed. That ignores at.inFlight. With few, long plans running in parallel, done stays at 0 for a long time and no estimate appears. The exact-figures progress in the simulation command has its own copy of the same logic, with a different 0.02 share threshold. The duplication is the real cause of the inconsistency, so I'd rather move the formatting into one place in output (ElapsedText and TimeLeftText) than tweak each caller.

The planner will compute share as (done + inFlight)/total, guarding total > 0 so it never divides by zero, and it appends the remaining text only when the helper returns something non-empty. Duration then goes away from TerminalProgress's header and source, and every caller switches over. Tests should fix the helper's formatting and when it stays empty: share 0, share 1, and tiny shares. They should also check that inFlight moves the estimate.